The sounds of a line removal don't grow with the move. Only the score tier picks the removal sound, so a sixth ball or a multiplier ball adds little. A multiplier ball has no sound of its own. A long chain tops out at the sixth link's sound. The music ducks the same small amount for any sizeable moment, and not at all when a paint ball goes off. The routine noises (arrivals, corners, rolling, keys) are also detuned by half-steps that fall off the music's pentatonic scale. I want a bigger move to sound bigger in every part: louder, with a multiplier sparkle (listed as "s_multi") and deeper ducking. Every varied sound should stay in key.

Right now the field's LineCleared calls PlayRemoval with the units, then PlayChain with the chain length, then PlayBig when the line reaches kBigLine. PlayRemoval chooses among three removal samples by units, and only the two larger ones duck the music. The old test held those ducks between 3 and 4 dB. PlayChain plays the sixth's sound for every chain of 6 and up. PlayBig ducks the music for a long line, and PlayRecord for a new record. A paint ball goes through plain Play(TSample::Paint), so it never touches the music. Nothing in the bank knows how many balls went, or what the multiplier was beyond its part in the units.

These sounds don't scale because each call sees only one number. I want the bank to see the whole removal at once. I'll add a small TClearSize carrying units, balls, multiplier, chain and whether the line is big, and a single PlayLineClear that plays everything for it. I could keep three separate calls and add gain arguments to each. Then the field would have to work out loudness and ducking itself, and the ducks would pile up per call with no single "how big was this" to decide their depth. One entry point lets the bank choose one duck, deeper for a larger moment. PlayRemoval and PlayBig keep their roles but take an optional decibel boost. PlayChain gets louder for each line past six. PlayPaint ducks the music like the other big moments.

The defaults matter. Balls defaults to 5, Multiplier to 1, and Chain to 0, meaning no chain, so a plain line of five gets no extra volume, sparkle or run. The comment promises at most 5 dB of boost from balls and multiplier together, so the removal never drowns everything else. The sparkle rises with the factor of 3, 6 or 9. If the list has no "s_multi" line, the named slot should just stay silent like any other unlisted sound. For that the new key goes at the end of kNamedKeys, before Count, with the static_assert kept. MoveUndone must also stop Multiply along with the other removal sounds.

For the variation, I'm replacing the half-step noise steps with the on-scale ones. The varied sounds hold D and A. A minor third down or a whole tone up keeps them on the pentatonic scale, and only the new balls also take the fourth down. So Untuned/Tuned become Small (-3, 0, 2) and Wide (-5, -3, 0, 2). The never-twice-in-a-row logic already works off the table sizes.

Tests should check every varied rate against those steps, with -5 allowed only for the new balls. Small sounds should reach exactly three rates and the new balls exactly four. For removals, I'll feed a rising series of TClearSize cases and expect a louder or larger removal sample each time, plus a music duck that gets deeper from case to case.